Two paint rules misbehave. A tap should count as supported only when a ball sits directly below the tapped cell, not diagonally. Painting the very first board cell should recolour its ball like any other cell. Both affect which taps succeed and pay.

Two engine cases slip past the existing tests. The first is the support rule for a tap. A cell above the bottom row should be paintable only when the cell straight below holds a ball. I suspect the engine also accepts a diagonal neighbour below, or some wider span. I will build a board where cell 24 has a ball directly below it. Cell 25 has balls only at its lower-left and lower-right. After tapping both, PaintStep[24] should be 1 and PaintStep[25] should be 0. I pack the two values into one expectation of 10, so one check shows which cell went wrong.

The second case is the board edge. Indices -1 and 36 already change nothing. Index 0 sits on the board, but it probably falls foul of a bound written as greater-than-zero. I will place a ball of colour 1 at cell 0 and complete a paint there. The test then expects Kept.BallColour[0] to be Blue. The fix probably belongs in the engine's bounds and support checks, which I still need to look at.